The crash handler builds its own Qt message box. To do that it reaches into the host context for the DPI scale, into the image cache for the alert icon, and into Qt widgets directly. That ties the crash module to UI and service code it should not know about, and the crash alert looks different from the host's other alerts. Crash handling should only decide that the user is told and that the dump folder opens. How the message is shown should be left to the application that owns the UI.

Today CrashHandler shuts logging down once and trims the dump folder to zip files. Then, if qApp exists, it builds a QMessageBox by hand. It reads the scale from HostContext, sets the box's minimum size to 400 by 180 times that scale, sets the icon from alert.png in ImageCache, and adds a single translated "open" button. After that it opens the folder whatever the user clicked. The crash module therefore includes service/host_context.h, service/image_cache.h and three Qt headers. The UI concerns belong with the application setup that now lives in the new host application code, which already pulls in ui_alert_dialog and the dialog resources.

I want to drop all of that in favour of a module-level AlertPresenter and a SetAlertPresenter that stores it by moving in the callable. CrashHandler then calls the presenter with the message if one is set. I could have kept the Qt code and only swapped in the shared alert dialog here, but the crash file would still depend on the UI layer. An injected callback keeps the dependency running the other way. AlertPresenter is probably a std::function taking the u16string message; crash_handlers.h needs to declare it and SetAlertPresenter, and that header still needs a look.

The callback replaces the qApp guard, so if no presenter is registered, as in the report helper or a headless run, nothing is shown and the folder still opens. The host application should register a presenter that uses its own alert dialog, probably only once the UI is up. A test should pin down three things: with no presenter the folder still opens, a set presenter receives the exact message, and the IsExiting early return skips both.